The startup-program test that checks version, help and bad-argument output runs the binary through hand-written popen/fread/pclose code and decodes the exit status inline. This duplicates shell-running logic in the test. It should use a shared helper that returns the output and exit code, so the test reads clearly.

In VersionHelpAndABadArgument, each case builds a command that runs QSODECK_BINARY_PATH under "env -u DISPLAY" with stderr merged into stdout. The loop then opens a popen pipe, reads it in 512-byte chunks into a string, closes it with pclose and runs WEXITSTATUS on the raw status. That is the only reason the file includes sys/wait.h. The logic is generic and probably sits, or belongs, in one helper that gives back the captured output and sets an int through a pointer. I plan to call shellCommandOutput with the same command string and a status variable that starts at -1.

I still need to confirm that shellCommandOutput exists, or add it, and that it decodes the wait status itself. The test compares the status directly against c.status, which is 2 for "--bogus", so the helper must hand back the exit code and not the raw value. With the inline decoding gone, sys/wait.h can be dropped from this file. The null-pipe ASSERT_NE goes away as well, so the helper should report a failure to start the command in some visible way, probably by leaving the status at -1. The assertions keep their meaning: the exit code matches per case, and the output starts with the expected prefix.